Storing the large results of the payment services, such as vouchered lines and deduction outcomes, means first building one big JSON array of every line and only then writing it to the store. That holds the whole text in memory and delays the store until it is complete. Lines should instead be stored as they are produced, with the same single-transaction result as today.

Today TPaymentDAO::CommitData takes `lines` as one string. Callers like VoucheredLines and DeductedLines reserve room for every line plus the members each one gains, concatenate them into an array, and hand the result over. Only then does the store parse it and replace each stored line. I want a sibling entry point, CommitLines, that takes a producer. The producer is called with an emitter and passes each line's JSON object text in order. The emitter runs on the store's worker thread, so the rows before a line are being written while that line is built. I am adding a new method instead of changing the CommitData override, so the IPaymentDAO interface and its other callers keep working.

The contract has to be documented carefully. The producer runs on the worker, so it must touch neither the store nor the host. Each emitted view is only valid during that call. On the caller side, the two builders become objects made on the caller's thread, DeductedLines reading the feedback there so OpRefusal still fires there, and they write lines later. The storing code likely needs a per-line visitor feeding the row pipeline in one transaction. A test should check that the stored rows, their order, and the rollback on failure match the array path.